The 640 x 480, 32-bit, one-platform display settings are written by hand in several places: the program's setup code, the SDL display code, the present benchmark and the display probe. These copies can drift apart. There should be one shared way to store them that every caller uses.

Right now this file defines storeDisplaySettings in the setup code and declares it in the setup header. It writes xRes 640, yRes 480, bpp 32, and platformFirst and platformSecond as 1 through Settings::instance(). The SDL display keeps its own private copy in an anonymous namespace, built from its width and height constants. The benchmark and the display probe repeat the same five setInt calls inline. The function sits in the setup layer, so graphics code and the tools can't reach it without pulling in setup. That is why the copies exist.

I'm moving the single definition next to Surface in the graphics layer, with its declaration beside the GraphicsFactory header. Then SdlDisplay, the benchmark and the probe can all call it, and this file drops the definition and its Settings include. Callers of storeDisplaySettings in this file probably need the graphics header, and I should check they already have it. A test should confirm that the five keys still hold the same values after the call.